Different parts of the program decide "is this input Matroska or WebM?" in different ways: some compare the demuxer name exactly, others only look for "matroska" inside it. Checking, thumbnailing, clipping and container choice should all agree on what counts as Matroska.

Today `openWrittenInput` trusts a header when `readsAsMp4(input)` holds or the demuxer name `strcmp`s equal to "matroska,webm". Elsewhere the same question is asked with `strstr(input->iformat->name, "matroska")`: in `ThumbnailSource::decodeWithin` to decide whether the file is indexed, in `ClipJob::preRollOpus` to keep the Opus codec delay, and in `chooseContainer` to pick webm or mkv. The two tests probably agree for the demuxer libavformat registers, but nothing ties them together. A new name containing "matroska" would then be accepted by one test and not the other.

I'll add a single predicate beside `readsAsMp4`, declared next to it with a short comment, and route all four call sites through it. I use the exact comparison because it matches the style of `readsAsMp4` and names one known demuxer instead of a pattern. Tests should check that both .mkv and .webm inputs are recognised, and that MP4 input is not.